When a draw is interrupted, for example by a crash or power loss, the panels opened so far are probably lost. Each opened or closed panel should be recorded on disk as it happens, durably and without overwriting earlier entries, so the draw can be resumed later.

Today OpenCFile takes a bool write. It opens with "wb", which truncates the file, or with "rb" for reading. The callers I touch, ReadFileBytes and CopyFileSafely's input, only read. SyncFileToDisk works on a QFileDevice, so it cannot be used with a std::FILE*. A running record of panel events, fed by the new PanelOpened and PanelClosed listener calls, needs two things: it must add to the file's end without wiping earlier entries, and each entry must reach the disk before the program goes on. Truncating on every write would lose exactly what resume needs.

I am replacing the bool with a CFileMode enum of Read and Append. A bool "write" would now be misleading, and a third open mode would make it ambiguous. Append maps to "ab" and _wfopen's L"ab". SyncCFile first calls fflush and then _commit on Windows, or fsync elsewhere, retrying fsync on EINTR. It returns false with errno in code. Any remaining callers that pass write=true, probably the copy target in CopyFileSafely, still need a look, because "ab" keeps old content where "wb" cleared it. Tests should check that appending keeps earlier bytes and that a successful sync leaves code at 0.